When the child process that reads an MDB database is stopped or killed from outside, the user is told the file is damaged and gets repair advice. That is wrong. The file may be fine. The message should say that reading was interrupted, name the signal, and suggest simply trying again.

Today the messages helper builds a Damaged error, which carries the repair advice, and a WrongLayout error for a missing table. There is no way to report a read that died because someone outside stopped it. A reader held by SIGSTOP past the watchdog, or killed, therefore ends up reported as file damage. I'll add an Interrupted builder next to Damaged, of Kind::Interrupted. Its reason names the signal number, and its description says the process was stopped from outside, that the file may well be sound, and to try again. It gets its own kind rather than a different wording under Damaged, because callers need to branch on it. The version check should rethrow an Interrupted error instead of treating it as a refusal, since nothing is then known about the file.

Elsewhere, the cursor has to map a stop signal to this kind instead of Damaged, and that mapping still needs a look. The child should reset the parent's signal handlers so that a signal ends it as a signal. A crash inside the reader, like SIGSEGV, must stay Damaged. Tests should pin down that a reader held by SIGSTOP past the watchdog yields Kind::Interrupted with "Reading '<path>' was interrupted (signal N)". They should also check that ReadMdbVersion rethrows an Interrupted error while still reporting what it found for a damaged VERSION table.